The window-building helpers feed their captions, label texts and the OK button text straight to Qt as raw UTF-8. That bypasses the translation layer the rest of the UI is moving to, so these strings always show in the source language. Windows, labels and OK buttons made through these helpers should show the translated text like every other UI string.

Today SetUpWindow, MakeLabel and MakeOkButton all build their visible text with QString::fromUtf8: the window caption, the label text and ui_text::kOk. The object names are set the same way, but they are identifiers and not user text. Across the UI, direct fromUtf8 calls and the small local Text() helpers are being replaced by Tr() from ui/Translation.h. Until these helpers switch too, every dialog built with them keeps source-language captions, labels and OK buttons. Since so many forms route their caption through SetUpWindow, such as the request and chat forms, fixing it here covers all of them at once instead of touching each caller.

So I include ui/Translation.h and wrap caption, text and kOk in Tr. The setObjectName calls stay on fromUtf8, because tests and lookups depend on those names staying fixed. Callers keep passing untranslated const char* keys, so no caller changes. A test should check that with an active translation, a window built through SetUpWindow shows the translated caption. It should also check that a MakeLabel label and the OK button show translated text while their objectName values stay the same.